Overriding hit-stop in the move tables takes two separate entries: an "override on" flag and a frame count. Every row has to carry both, and writers spell the pair in several ways (kHitStopOn plus HitStop(n), StopOn() plus StopFrames(n), or raw HitStopOverride and HitStopFrames fields). If the flag is forgotten, the frame count is probably ignored without any warning, and the tables are noisy to read. A row should state its hit-stop once, with that one entry meaning both "override" and "this many frames", and every character's tables should be written that way.

Every hit row in this file that sets hit-stop pairs kHitStopOn with HitStop(n). That covers the RushHit helper, the last rapid hit and blow-away rows in kRushRows, FollowUpHit, the frame-58 blow-away in kFollowUpRows, HitStart, the closing hit of kLongRushRows, the gauge rush finisher, and the Every list of kObelCommandGrab. The same pairing shows up elsewhere under other spellings: StopOn() with StopFrames(n), and raw HitStopOverride 1 with HitStopFrames n in the top super rows. The frame count probably means nothing unless the override flag sits next to it. So the real need is that HitStop(n) should carry both fields itself, making a forgotten flag impossible to write.

I'm making HitStop(n) the one spelling and dropping kHitStopOn at every call site, not keeping the flag as an optional extra. If the flag stays around it keeps getting added out of habit, and rows end up setting the override field twice. That's harmless at best and confusing at worst. In other files, kStop4 goes from a two-element array to a single HitStop(4), so the whole two-part style is going away, not only this file's half of it. The behavioural goal is that each row keeps the same override and frame values it had before, just spelled once.

Extras and Every are fixed-size lists of field sets. Before the old flag goes away I have to confirm that HitStop returns something that fills both fields from one list slot. Otherwise rows like the frame-23 blow-away, which now carries HitStop(16) plus PushStrength, would lose one of the two fields. The other files' replacement of two raw entries with one HitStop(40) probably relies on that same expansion. The HitStop(0) cases in FollowUpHit matter here: the override is still on but the frame count is zero. That has to stay distinct from having no hit-stop override at all, and folding the flag into the helper must not turn it into "no override".

Two other spots in this file come along with it. LiftRow gains .Off = true. I think the row needs an explicit hitbox-off, probably because it only carries held-posture and grab extras and shouldn't be treated as an active hit. I should check that nothing was depending on it being live. In kLongRushRows, the second WindUp switches its cancel argument from kClosed to a default CancelChoice{}. kClosed is still in use as an action Base in another file, so it isn't gone. I'm unclear whether its type or meaning still fits the WindUp parameter, and I need to confirm that the default CancelChoice gives the closed, no-cancel window frames 10 to 13 had before.

Other character files need the same treatment: the stock-strike row, the RushRows generator (where the live branch now adds HitStop(2) as its only hit-stop extra), flight, the top super, the kick flurry, and the heavy string. Anything still using kHitStopOn, StopOn or StopFrames has to be swept, so no file keeps the old two-part form. A grep for the old names after the edits is the simplest check.

A test should compare the resolved per-frame field values before and after for a sample of rows. It should cover a rapid rush hit, the HitStop(16) and HitStop(24) blow-aways with PushStrength, the HitStop(0) follow-up, and the command grab's Every list. For each, it should assert that the override is on and the frame count is unchanged. It should also confirm that the lift rows report the hitbox as off, and that the long-rush wind-up frames 10 to 13 still allow no cancels.